PalettePaneModel has two Store overloads: one fills the palette kind, colour count, dither level and tolerance, and the other also reports the high-quality setting. Callers can use the short one and silently drop high quality. There should be one way to store the pane's settings, and it should always report high quality.

Today the four-output Store just calls the three-output Store and then writes highQualityOut as 1 or 0 from highQuality. The three-output version is declared as a public member in the class, so any caller can save the palette settings and never get the high-quality flag back. I'm folding the body into the four-output Store, which sets paletteKind, colorCount, the dither level, the tolerance and the flag all in one place. Then I'm deleting the three-output overload from both the header and the source. I'm not keeping a forwarding wrapper, because the goal is that no call can leave the flag out.

Removing the overload means every caller that still passes three arguments will fail to compile. I probably need to search for those calls and make each one pass an int32_t for high quality, then check whether that value is persisted or just discarded at each site. A test should call Store with high quality first on and then off, and check that the output is 1 or 0 while kind, colours, dither and tolerance still come out unchanged.